Every connection opened for queries derives the database key from the passphrase again, at tens of milliseconds of processor time each. The pool of readers opened ahead, and any request that opens its own reader, pays that cost every time. The key should be derived once per file and reused by all its readers, with no change to what queries return.

Today `Database::OpenForQueries` calls `OpenKeyed` with the passphrase, which passes it to `sqlite3_key`, so each reader repeats the derivation. The checkpoint connection does the same through `OpenForCheckpoints`. I plan to give `OpenKeyed` a separate keying argument, so a reader can be keyed with a key derived once and kept in `fileKey_`. If that key cannot be had, or does not open the file, the reader falls back to the passphrase. A wrong passphrase is then still refused, as `Open` refuses it. The checkpointer gets the same choice. The reader comments and the comment about the test settings need rewording.

The case most likely to break is a restart on a file that already holds data. There the key comes from the existing file, not from one just made. If keying with it failed, the readers would quietly fall back to per-connection derivation, or queries would stay on the serial road. The test inserts one row into `Years` and asks for two readers at start. It then restarts twice, waiting up to 30 seconds for `ReaderConnections()` to reach 2. Each time it checks that `Markers()` still gives 1 and that the count stays at 2, so the query probably ran on a ready reader.